The ARP namespace tests check only part of how the kernel method resolves a board's address. Some kernels refuse to return a single neighbour entry, so the table then has to be read as a whole. Nothing checks that this path reports the board's MAC in lower case or ignores the previous board's leftover entry. Nothing checks either that the kernel's resolution goes out through the interface whose route the query checked, even when a policy rule would send its traffic elsewhere. Both should be covered, so that a wrong MAC, or traffic on a neighbouring interface, fails a test.

Today BoardAnswersWithItsMacInLowerCase loops over the wire, kernel and auto methods. For each one it checks the result, the lower-case MAC, an empty log, the elapsed-time bound and which method was really used. After each probe it flushes qh0's neighbour table so the next kernel query cannot simply read back the entry that was just confirmed. EntryOfThePreviousBoardIsNeverReported plants the old board's MAC as stale, reachable or delay, waits 100 ms so a reachable entry's confirmation lies in the past, and requires the kernel query never to report the old MAC. Both tests always read the neighbour table one way. The probe can also read it by dump, for kernels that refuse a single entry, and that path is never run here.

In the first test I nest the method loop inside a loop over dump "0" and "1" and pass the choice to the probe. Six combinations are too many to tell apart with a trailing "<< szMethod" on each expectation, so I use one SCOPED_TRACE naming both the method and the dump setting and drop the per-line labels. The flush after each probe stays inside the inner loop. It matters just as much between dump settings as between methods.

For the old-entry test I don't run the full cross product. The dump reads the same table, so one state is enough to show it applies the same rule. I pick reachable, because a reachable entry counts as confirmed when it is set and is the one most likely to be reported by mistake. The cases become a small array of state and dump pairs, three with dump "0" and reachable with "1", unpacked with a structured binding. The trace names both parts.

The second gap is routing. Going by what the new test's comment relies on, the kernel method triggers resolution by sending a UDP datagram to the discard port, port 9. A policy rule that matches exactly that traffic could steer it out another interface on the same subnet. The address would then be resolved on the wrong link, or traffic would leak onto a neighbouring network. The new test, ResolutionLeavesThroughTheCheckedInterface, adds a veth pair qh1/qh1p in the host namespace with 10.0.0.2/24 on qh1. Both ends go up, so the diverted route is actually usable and a misdirected datagram really goes out. Table 100 routes 10.0.0.0/24 via qh1, and a rule sends "ipproto udp dport 9" to that table. Before probing I check that "ip route get 10.0.0.50" still names qh0, so the test can't pass just because the main route moved.

The test reads qh1's tx_packets counter before and after the probe and requires it to be unchanged. It asserts the first reading is non-negative, since a negative value probably means the counter couldn't be read, and comparing against that would prove nothing. The probe runs with no explicit method and the third Probe argument set to true. I expect that argument to drop the raw-packet capability, so auto falls back to the kernel, and the test asserts strMethod is "kernel" to confirm the kernel path was the one exercised. It also expects the board's lower-case MAC and an empty log.

What the tests should pin down: the dump path gives the same answer as the single-entry read, both for a fresh resolution and against a leftover entry. And a policy rule matching the resolution datagram neither changes which interface resolves the address nor puts any packet on the other interface. How the probe itself keeps the datagram on qh0 still needs a look on its side.